The `duovis demo` command writes a single still stereo pair, the renders and a contact sheet, but it gives nothing to try the effect's secondary frame offset with. Anyone who wants to see how that offset lines up two eyes recorded with one camera started ahead of the other has to find their own footage. The demo should also write a short numbered left/right sequence in which the right eye's numbering runs ahead of the left's, so that the offset has a visible effect. The help text and the closing summary should say where the sequence is and which offset to use.

Today demoCommand builds one DemoScene from makeDemoScene at 640×360 and saves its two eyes as 00-scene-left.png and 00-scene-right.png. It then renders every display type plus the auto-adjusted and looking-glass variants and assembles a contact sheet. The demo draws the scene at one time only, so the demo cannot show a sequence or anything that depends on which frame of one eye goes with which frame of the other. The scene generator now takes a frame number that moves the shapes to the right over time and may be negative. That is what makes a mismatched pairing visible.

I'll add a helper in the anonymous namespace that writes into DIR/sequence. The story is that the right camera started kRightLead (2) frames before the left one. So left frame N and right frame N + 2 show the same moment. Left frames run 1..kSequenceFrames (4), each rendered at scene time N. Right frames run 1..6, each rendered at scene time frame − kRightLead. That makes right_0001 and right_0002 show times −1 and 0, before the left camera started, which the header explicitly allows. This gives both eyes a frame for every left frame once the offset is applied.

I'll use one loop to 6 with a guard for the left eye rather than two loops. It is compact and makes the pairing visible in a single expression. File names are zero-padded to four digits so they match a left_%04d.png / right_%04d.png pattern. The helper makes the directory with QDir().mkpath and throws a runtime_error naming the directory if that fails. Each image goes through saveImageAtomically like the other outputs. The sequence renders at the same eye size as the still pair. Fixing the lead at 2 means the help has to name SECONDARY_FRAME_OFFSET=2 explicitly.

The usage text gains a description of the two eye files and of the sequence directory, its naming, and the offset to use. The final printf now reads "renders, the scene's two eyes and a short sequence". The call to the helper sits right after the still pair is saved, before the renders start. A failure to create the directory therefore stops the command early.

A test should run the demo into a temporary directory. It should check that sequence holds left_0001..left_0004 and right_0001..right_0006 at 640×360. The key check is that left_000N matches right_000(N+2) in shape position: the left eye at time N should equal what a fresh makeDemoScene(…, N).left produces. It should also check that left_000N and right_000N differ because of the motion. A further check should confirm that `help demo` and `demo --help` print the same text, which the CLI tests appear to compare already.